The check that a greeting arriving late in the greeting window still gets its full identification time is weak. It sits in the shared greeting-variants table and depends on the default link windows. Its 180 ms pause after "hi" leaves a thin margin, and nothing confirms the exchange actually ran past the greeting window's end. I want a test that sets its own windows and proves identification finishes after the greeting window has closed.

Right now the late-greeting case is one row in the GreetingVariants table. The scripted bootloader waits for the poll, pauses 1400 ms, greets as year 2004, waits for "hi", pauses 180 ms, then sends the address words and ">". The table only checks the Identity fields, the "hi" count, and that nothing follows "hi" on the wire. It never sets linkWindows, so whether 1400 + 180 ms really crosses the greeting window's end depends on defaults defined elsewhere, which I would still need to look up. A row also cannot assert elapsed time, so the test could pass without exercising the boundary it is named for.

I am pulling it out into its own TEST_F, GreetingLateInTheWindowKeepsItsIdentificationTime. It sets linkWindows.greetingMs and identificationMs to 1000 each, greets 700 ms after the poll, and waits 600 ms after "hi". That puts the reply well past the 1000 ms greeting window but inside the 1000 ms identification window that starts at "hi", so the margins are wide on both sides. I am not extending the table with per-row windows and timing checks, because this is the only row that needs them. I still need to confirm that linkWindows is reset between tests, probably in the fixture, so these values do not leak into other tests.

The test should check that shake returns result 1 and upper 0x1FFF, which shows identification completed, not timed out. It should also check run.seconds is greater than 1.2, since 700 + 600 ms puts the session past the greeting window's end. A time-bounded greeting window would fail this.